The final image the command-line renderer writes can't be tuned. Today a corner's colour comes from one fixed way of averaging the patches around it, and every pixel gets a fixed sampling. Users want to choose how sharp an edge must be before the colours on either side stop blending, including averaging everything as the window does. They also want single-sample pixels for speed or comparison. Both need command-line options with their own help text, and bad values must be refused.

Right now applyValueOption handles the value options such as --size, --exposure and --time, and takesValue lists every option that needs an argument. applyFlag handles the bare switches, like --linear and --srgb. Nothing reaches the final image's smoothing or sampling. I am adding a value option, --crease DEG. It is parsed with parseDouble into RenderOptions::creaseDegrees, which defaults to 30. It is accepted only when it falls between 0 and 180 inclusive, because 180 is the case that averages every normal, like the window. The name also has to go into takesValue, or "--crease 180" would leave "180" as a stray argument. "--crease=-1" should fail the range check, since the parse itself succeeds. I am also adding a bare flag, --no-antialias, that clears antialias, which defaults to true. A flag that turns it back on seems unnecessary because on is the default.

Elsewhere, a small finalImageStyle helper passes both values to renderFinalImage. renderFinalImage now fills the image through an argument and reports an error when it fails. Context creation checks canRenderFinalImage early, so an impossible size fails before any work is done. The usage text should state the default of 30 for --crease, what 180 means, and that without --no-antialias each pixel averages 4 samples. The tests should check both defaults and parse "--crease 180 --no-antialias" together with every other option. They should also refuse 181 and -1.